When the caller's side of a pty that kestrel serves closes, for example because a cable is killed and leaves its link behind, kestrel hangs up and keeps trying to reopen the same wiring. The kernel gives that pty's number to the next pty anybody opens, such as a terminal window or another cable. Kestrel then opens that stranger's terminal and sends it a C:\> prompt. Once a pty has closed, kestrel should not open it again, whether by its own name or through the old link. A link made anew at the same path is a new line, and kestrel should serve it.

After a hang-up, HangUp closes the line and sets reopenAtMs to now. OpenTheLine then retries the same wiring at once and every two seconds after. That suits a cable that raises a fresh line, and a listen waiting for its next call. A pty whose master has closed is different. Its /dev/pts/N goes away, and the number is handed to whichever pty is opened next. So the next successful retry probably lands on a stranger's terminal, reached either by the old name or by a link that still resolves to it.

The fix keeps a record of what the line was opened through: the pty's device number and, if a symbolic link was followed, the link's file system, inode and change time. While that record still matches, kestrel refuses to reopen. It says once that the wiring names the pty that closed, then keeps waiting. I considered simpler options. Refusing the wiring forever would break a cable that renews its link after a hang-up. Comparing device numbers alone would refuse a fresh link that happens to get the same number again. The link's identity separates the two cases, and the change time covers file systems that hand out a freed inode number again.

Several edge cases matter. Wiring with ",115200,local" has to be split down to its path first. A link that leads through another link counts only while it still ends at the same device. Nothing at the path, or a different device there, is left for the open itself to report. Tcp wiring and lines that are not ptys are never treated as a closed pty.

This test file needs a fix before the new test can work. After fork, the child kestrel inherits the test's copy of master_. While the child holds that copy, the test's close never actually hangs the pty up. The child therefore has to close master_ before it execs.

The new test runs twice, once by the pty's own name and once through a link made by rename, the way a cable makes one. Each run starts kestrel, waits for its prompt, closes the master and waits for "hung up". A helper then opens ptys until the kernel hands back the old number, holding the ones it passes over and closing them afterwards. If another process grabs the number first, the test skips. After kestrel says "names the pty that closed", a non-blocking read on the reused pty must return -1, meaning no prompt was sent. In the link run, the test then makes the link anew to the same name and expects kestrel's prompt on the reused pty. Each run stops kestrel and removes its temporary folder at the end.